Saving a row costs more than it should. Each queued column becomes a brand-new statement with its own value buffer. All of them are appended to the row's queue of pending statements before anything runs. Statements built from a prefix plus an ID also rebuild their SQL text on every call and are never kept prepared on the connection.

A save with many columns should reuse its work instead of allocating per column. ID statements should be prepared once per prefix. The queue should not grow as a side effect of saving. A failed save should still leave both queues exactly as they were.

Today `UpdateStatement` returns a new `Statement` for every column. It has a pinned shape from `UpdateShape` and a fresh two-element `values` vector. The first element is a newly built `SQLValue::Text` or `SQLValue::Null`, and the second is the integer ID. `SaveQueued` reserves room in `queue`, pushes one of these per column, and hands the whole vector to `RunStatements`. So every column costs a vector allocation and a byte copy into new storage. The caller's queue also temporarily holds the updates, which sits awkwardly with the promise that an exception leaves both queues as they were. `WithID` concatenates `prefix + "?"` into an unpinned shape each time, so that text is probably re-prepared on each use.

I'll turn the builder into one that fills an existing statement in place. It clears any owned `shape`, sets `pinned`, resizes `values` to two, and assigns the text bytes into the first value's existing buffer. That way one statement carries a row's columns and the buffer's capacity carries over from column to column. Because the value is reused, I have to reset every field of the first value: `kind`, `bytes` (cleared for null) and `integer`. Otherwise a previous column's state could leak into the next one.

`SaveQueued` then opens the transaction itself. It executes the queued statements, then fills and executes the one update per column, yielding between statements as before, and commits. Only after the commit does it clear `queue` and reset `updates`. I could keep appending to the queue and calling `RunStatements`, but that is exactly the per-column allocation I want gone. Because I'm duplicating the transaction handling, I need to check what `RunStatements` does on failure and make sure this path behaves the same when `SQLExecute` throws mid-row.

For `WithID`, I'll keep a function-local static map from prefix to a `unique_ptr<const PinnedShape>` holding the text with the trailing `?`. A transparent hash and `std::equal_to<>` let a `string_view` be looked up without building a string. The `unique_ptr` keeps the pointer stored in `pinned` stable across rehashes. The parameter becomes `std::string_view`, so callers need a look, though most should still compile. The map has no lock. That is probably fine if the threads switch only at `YieldToNextThread`, but it needs confirming. The header comments also need updating.

Tests should pin down several things. A save that mixes null, text and non-text values writes each column correctly. A null column that follows a text column carries no stale bytes. The queued statements run before the updates. The queue is not grown or cleared when the save throws, and both queues are empty after success. Two `WithID` calls with the same prefix share one shape, and different prefixes get different shapes.